When the main window is hidden (for example, sent to the tray), the background picture behind the pages is not given back with the rest of the window's memory. It should be freed while the window is hidden and drawn again on show, looking exactly as it does now.

Right now mainFrame gets its picture from a style sheet rule, a border-image of :/images/background.png on QFrame#mainFrame. The style engine owns that decoded pixmap, so I have no handle to drop it when HiddenWindowRelease gives back the backing store. Clearing and reapplying the style sheet would be clumsy and would re-polish the frame. So I'd rather give the frame a small object, WindowBackground, that paints the picture itself and can drop it through a release slot. MainWindow keeps it in a public background member, and Startup connects HiddenWindowRelease::released to it.

The painting has to match the border-image exactly, with the picture stretched and smoothed in both directions to the frame's size, or the window will look different. The test should render a reference frame with the old style sheet, using an odd-sized picture so both axes get scaled. It should compare that reference with a frame using WindowBackground. Then it should hide the window, wait for holdsPicture() to go false, show the window again, and check that the picture matches and is held again.